The measurement reader now takes files saved as UTF-16 by Windows programs, and it lets the user pick which curve of a file to read, by column number, by column name, or by the role the curve plays. The fuzz target still feeds raw bytes only to the default UTF-8 read. The new paths never see hostile input. Nothing checks that a file reads the same whatever its encoding. It should, so that a user who saves the same measurement from another program is not told something different, and so that any crash or broken promise on those paths is caught.

Today the fuzz entry point calls ReadMeasurement once with defaults. On refusal it checks that no points come back and that the reported line is not negative. Otherwise it runs CheckPoints and goes on through smoothing, the grid and the level alignment. The reader has since gained a column choice and reports where its data came from in r.source: the list of columns, the chosen column, an end line and the text of that line. It also decodes UTF-16 with a byte-order mark. None of that is covered.

I'll move the per-read checks into one helper that I call for every read. A refusal must leave the points empty and the line at zero or above. NoSuchColumn can only follow an explicit column number or name, because the automatic choice always finds one, and it must come with a non-empty list of columns. An accepted read must point at a column inside that list, have a non-negative end line, and have end text exactly when the end line is not zero. Then CheckPoints runs. Before the default read I try three choices on the same bytes: column "2", the name "smoothed", and an empty column with CurveRole::Target. I keep the downstream smoothing and grid checks on the default read only. The column reads only need the structural promises, and running the whole pipeline four times would slow the fuzzer for little gain.

For encoding I could write a separate UTF-16 fuzzer. It is cheaper and sharper to make each input its own oracle. When the input is plain ASCII, I widen it to UTF-16LE with an FF FE mark and require the same status, the same line number and line text, and the same number of points as the UTF-8 read. I skip bytes at or above 0x80 because their UTF-16 form is not a simple widening. I also skip NUL, since a zero byte probably means something different to the encoding detection than a widened zero does. I cap the comparison at inputs under 4096 bytes. The doubled file then probably stays well clear of the byte limit, so TooLarge cannot differ between the two reads only because of size.

I compare point counts rather than values. Equal counts with equal line reporting already show that the decode feeds the parser the same lines. The UTF-16 benchmark elsewhere covers cost, not correctness, so this fuzz comparison is the correctness check. The file's opening comment should also say that encoding and column choice are now in scope.